When a render prints its summary, the gain-reduction figures come from a second copy of the processor that runs alongside the real one. That copy doubles the processing work of every measured render, and it reports what a twin would have done, not what the rendered audio actually went through. The summary should read gain reduction from the processor that produces the output. Turning the summary on must not change a single output sample, whatever block size is used (for example `--block 333` or `--block 4096`), compared with a `--quiet` render.

Today `Renderer::render` builds two processors when measuring: `processor`, which renders, and `meterProcessor`, which is handed to `RenderMeters`. In `process`, each chunk goes to `meters->before.add` and to `meters->reduction.add (buffer, n, meters->plot)` before the real processor touches it. So the reduction meter probably drives the second processor on the unprocessed input to get its readings. After processing, `meters->after.add` sees the output. Band energy comes from two separate meters, `before` and `after`, and the band edges are read from `before`.

The cost is the obvious part: every measured render runs the DSP twice. There is also a correctness issue. The summary claims to describe this render, yet its reduction comes from a separate instance fed separately, in its own blocking. The real processor already publishes `gainReductionDb`, so I want to sample that value after each `processBlock` call and drop the twin. The catch is resolution. One reading per host block would tie the summary to the block size: a 4096-sample block would give one coarse value where a 333-sample block gives many. The reduction meter works on fixed cells, a 1 ms grid. So I split each host block again wherever it crosses a cell edge, call `processBlock` on each piece, and pass `reduction.add (pos + done, count, reading)` the absolute position, so that each reading lands in the correct cell.

I could leave host blocks alone and spread one reading across several cells, but that just smears the value. Since the processor is expected to give identical output whatever the block size, cutting blocks finer is the cleaner option. It depends on that invariance holding bit for bit, and that is exactly what must be tested. While reworking the loop I also base the block boundaries on `(pos + done) % options.blockSize` instead of restarting at each chunk. Host blocks then stay on a global grid even if a chunk length is not a multiple of the block size, and `count` is the smaller of the distance to the next host edge, the distance to the next cell edge and what is left of the chunk.

For the band meters I merge `before` and `after` into a single `bands` meter that takes the input and output of the same samples together, queried with `Side::input` and `Side::output`. Because processing happens in place, I copy the input into an `inputCopy` buffer first. I size that buffer to a full chunk only when meters are on, so an unmeasured render allocates nothing extra.

Other changes follow from this. The `RenderMeters` constructor loses its processor argument. `reduction.flush` no longer takes the plot, so I need to check how the plot gets its reduction trace now, probably straight from the reduction meter. `cellSamples()` has to be exposed for the splitting. The band edges come from `meters->bands`. An odd block size such as 333 against a 48-sample cell at 48 kHz produces many short pieces, and a final partial cell is handled by `flush`.

The test should render the same speech-like input twice, once with `--quiet` and once with the summary, at a block size that does not line up with the cell grid (333) and at a large one (4096). It should check that the summary run succeeds and prints "gain reduction", and that the maximum sample difference between the two outputs is exactly zero.